The YouTube search fetch carries its own copy of the logic that cuts off an oversized reply body. A shared helper in the networking code already does the same job, and the two copies can drift apart. The search should use the shared size limit, with the same cap as today. It still has to tell a reply that was cut off for size apart from one that failed another way, such as the idle timeout, so it logs the right reason and returns failure.

Today `getDataFromUrl` limits reply size by hand. It keeps a local `tooLarge` flag, which a lambda captures by reference. It sets the read buffer to `FeedText::MaxBodyBytes + 1` and checks three signals: `downloadProgress`, `readyRead` (using `bytesAvailable()`), and `metaDataChanged` (using the Content-Length header). It aborts the reply once a count goes strictly over the cap. The comment about the flag outliving the reply shows how fragile this is: a stack variable has to survive a reply whose deletion may still emit signals. `limitReplySize(QNetworkReply*, qint64)` already exists, and its header comment covers the same 100 ms progress interval and full-buffer case, so the search can call it instead.

What that helper lacks is a way for the caller to find out afterwards that it was the one that aborted. That is why the search still keeps its own flag. I plan to add `replySizeExceeded(const QNetworkReply*)` beside it, so the answer is tied to the reply and not to a local in one caller. Probably the helper records the result on the reply object itself, which would also remove the lifetime concern. I still need to check how `limitReplySize` records the result, whether it is the same check as the inline one, and whether other callers use it. The call here has to happen while `ReplyPtr` still holds the reply.

The order of the failure checks stays the same. The idle-limit failure is handled first. Only then is the reply asked whether its size was exceeded, so an abort from the idle timer must not read as oversize. A test should pin down that a body of exactly `MaxBodyBytes` succeeds and one byte more fails with the size log message. It should cover a declared Content-Length over the cap and a body with no length that keeps streaming. It should also check that an idle timeout is not reported as oversized.